The tool that reads a script's puretext and its information file opens them one after the other with no coordination. puremake writes these two files as one group, so a run that reads while puremake is committing can get an old puretext with a new information file, or the reverse. Reading must see the pair as one consistent set. When both files fail, the puretext's fault must still be reported first.

Right now OpenInputs opens the puretext through puretext.Open. If that works, it reads the information file with common::ReadWholeFile, and both calls use the same error_code. Nothing holds off a writer between the two steps, so a commit by puremake can land in the gap and leave the reader with a mixed pair. The other readers in this set are being moved to take a shared FolderLock on the folder and call LockToRead, which goes on without the lock where it cannot be taken. OpenUnitsAndInformation already works this way. I want the same here, and I want the lock held only while the files are opened, not during the later checks.

So inside a scope I take the lock on FolderOf(script.pure), read the information file first, and then open the puretext. I keep both results and act on them after the lock is gone. I read the information file first because ReadWholeFile probably closes its file when done, so with the lock no more files are open at once than without it. The reads now happen in a different order, so I need a separate info_ec for the kCannotOpen message. Otherwise the puretext's error would overwrite it. The switches still test the puretext first, so its fault is still the one told first. A test should give both files a fault and check which message comes out, and it should check that each kCannotOpen message carries the reason for its own file.